Rule types, rule modes, default-class bytes and option flags in the profile layout header are bare numbers: 11 for the size rule, 15 for the score rule, 16 for the first blocklist type, 0/1/other for the default class, and "bit 9" in comments. The code that reads and builds profiles repeats these numbers, so nobody can tell what a line means without looking it up. Every one of these values should be referred to by a meaningful name across the profile code and its tests. The stored profile format and all behaviour must stay exactly the same.

Today the profile layout header declares field offsets under profile_field, rule_field and option_field. Rule types and classes, though, are mostly numbers. It declares kScoreRuleType = 15, kFirstBlocklistType = 16 and kLastRuleType as kFirstBlocklistType + kZoneSlots - 1. The comment on kDefaultClass explains its byte as "0 = 2, 1 = 4, other = 8". The option_field comments talk about "bit 4" through "bit 9". kMode says it is "not used by types 11 and 15". The code that uses these values matches. RuleTable::update compares the class byte against 0 and 1. newRuleMode tests type == 11 and type <= 3 and returns 0, 2 or 3. The built-in profile lists are plain integer lists such as {0, 4, 5, 12, …}. The option-bit table pairs the offsets 0, 2, 3, 4, 5, 6 with verdict bits.

The problem is readability, not wrong behaviour. The meaning of each number lives in comments that can drift, and the same facts are spelled out in several places. A rule_type and rule_mode vocabulary is the natural home for type and mode names. The verdict names already exist and the option-bit table uses them. So I include engine/rule_types.h here and drop the header's own kScoreRuleType, kFirstBlocklistType and kLastRuleType. There is then one source for type numbers instead of two. rule_type::kFirstBlocklist must stay 16 and rule_type::kScore must stay 15. That is what the old constants and the "0-15" wording of ruleTypeText describe, and profiles already on disk store these numbers.

For the default class I add a small default_class namespace next to profile_field, with kNotSpam = 0, kUndetermined = 1 and kSpam = 2. It belongs to this layout header because the byte is a stored field. The important edge case is that any value other than 0 or 1 still means spam. I say so in a comment, and RuleTable::update keeps its final fallback branch instead of checking equality with kSpam. I considered an enum, but plain std::uint8_t constants fit getByte/setByte and the existing style of these namespaces without casts.

The option_field constants keep their offsets. Only their comments change, to name the verdict flag each one sets, such as verdict::kSendRequest for kRequestMail. kRequestMailOption gets the same treatment. The option-bit table can then be keyed by of::kSound and the rest instead of literal offsets. rule_field comments name rule_mode and rule_type::kSizeLimit and kScore instead of bare numbers.

Removing kLastRuleType and the two old constants breaks every user. I have to move the profile builder (isBlocklistType, newRuleMode, newRuleQuarantinesSpam, kRuleTypeTexts sized by rule_type::kFirstBlocklist), the rule table's blocklist check and the tests over to the new names. The upper bound that kLastRuleType gave probably has a caller somewhere, likely a type-range check. I still need to look for it and rebuild it from rule_type::kFirstBlocklist and kZoneSlots. The built-in rule lists must keep the same order. kStandart3Rules currently equals kStandart2Rules element by element, so it can simply be defined as that list. The ruleTypeText comment needs rewording to match.

Tests should show that nothing moved. DecisionTest can set the default class through default_class::kSpam and add rules with rule_mode::kOtherwiseSpam. The per-type case table can use rt:: names, and its expected verdicts must stay identical. A check that a default-class byte of, say, 3 still gives "Spam" guards the fallback. Comparing the type sequences of the built-in profiles against the earlier numeric lists guards the renaming of the Standart lists.